The sample-data generator writes FM, navaid and COM database records with its own column-filling class and its own latitude, longitude and cell-key formatters. The real readers take their layouts from a separate formats library, so the two sets of column positions and field formats can drift apart without anyone noticing. The generator should build its records from the same record layouts and position writer that the readers use. The helpers that then have no users should go away, so the sample data always matches what the program parses.

Today the sample code keeps a `Columns` class that fills a fixed-length string at 1-based columns, with `left` and `right` (right-justified, truncated to width). Alongside it are `two`, a local `signedDegrees`, `dbLatitude`/`dbLongitude` (3+2+2 and 4+2+2 digits), `caseLatitude`/`caseLongitude`, and `cellKeyOf`. `cellKeyOf` takes the degrees from the rounded DMS position, and it drops the minus sign when the whole degrees are zero. The record builders such as `fmRecord` and `navaidRecord` hard-code offsets like 8, 15, 23 and 94–99. All of this duplicates layout knowledge that the formats library already owns, so a change on one side goes unnoticed on the other.

I'm moving the record builders onto `crv::formats::ColumnLine` and the named field ranges, such as `fm::callSign`, `fm::erp1` and `nav::kLength`. Columns 1–22 come from `writeDatabasePosition` fed a `DmsPosition`. The cell key becomes the prefix of that output, cut to the width of `database_record::cellKey`. I could have kept `Columns` and only swapped the constants, but then the position and key formatting would still be a private copy. Once the builders are off them, these helpers have no callers in the record code. The case-file formatters should also be unused, but I need to confirm that before deleting them from the source and the header. `toDms`, `num`, `fixed` and `offset` stay.

The edge cases are the sign handling. `DmsPosition` wants signed degrees plus a separate negative flag, so a position less than a degree south or east keeps its "-0" marking. I also need to check that the library's key blanks the sign at zero degrees, as `cellKeyOf` did, or the records will change. The text fields need checking too: the old code padded the call sign and ident to 8 and right-justified numbers. A test should regenerate the sample records and parse them back with the real readers, including near-zero negative positions.